When saving the canvas as a PNG fails partway, say because the disk is full or the stream errors, the message only reads "failed writing <path>". It gives no reason. libpng may also print its own text to stderr. The message should give the real cause: the system error when there is one, otherwise what the PNG encoder complained about. It should use the same "cannot write <path>: ..." wording as the open failure. Also, cleanup after a failure deletes whatever is at the path. That must not happen when the target is a device or pipe rather than a regular file.

Right now writeCanvasPng opens the file, and if that fails it already reports "cannot write <path>: " with strerror(errno). After that it builds a png_struct with null error and warning handlers. So libpng uses its defaults, which print to stderr and longjmp back. The encoding runs inside a setjmp guard inlined in the function. A flag ok is set only at the end of the block. On any failure, including a nonzero fclose, the caller gets the bare "failed writing <path>" and std::remove(path) runs unconditionally.

Two things are missing. First, the reason is discarded. libpng's error message never reaches us, and errno from the failing fwrite or fclose is never captured. Second, the unconditional remove is wrong when the user points the output at something like /dev/stdout or a FIFO. Deleting that is not ours to do.

To keep the message, I'll give libpng a custom error callback through the error_ptr argument. It points at a small struct holding the FILE*, a message string, and a saved system error. The callback copies the message. If ferror(file) is set, it also records errno at that moment, before anything else can clobber it, and then png_longjmp. Warnings get a no-op handler so libpng stops printing on its own. I'm also moving the encode into a separate helper in an anonymous namespace. setjmp in a function that owns a std::string-bearing error path and several locals is fragile, because locals changed between setjmp and longjmp are indeterminate unless volatile. Keeping the setjmp in a tiny function whose only post-jump work is png_destroy_write_struct and return false avoids that. The row vector is allocated before setjmp so nothing needing destruction is created after it. If png_create_write_struct or png_create_info_struct fails, I report "out of memory" directly. png_destroy_write_struct accepts a null first pointer, so the same call handles both partial cases.

Back in writeCanvasPng, I flush explicitly before fclose so a buffered write error surfaces with its errno, and fclose is checked the same way. I only overwrite systemError when ok was still true, so the first recorded cause wins. The message then becomes "cannot write <path>: " followed by strerror of the saved error if there is one, or else "the PNG encoder stopped (<libpng message>)". Before removing, I stat the path and delete only when it is a regular file. That needs sys/stat.h, and cerrno for errno.

Edge cases: a libpng internal error with no stream error leaves systemError at zero, so the encoder message is used. A failure where libpng's message is null yields empty parentheses, which is acceptable. If fflush fails after the encoder already failed, the encoder's cause is kept. errno read in the callback relies on fwrite having set it, which holds for ferror-flagged streams on common platforms. I should probably check whether callers or existing tests match on "failed writing", since that text disappears.

A test should write to a path on a full device such as /dev/full if available. It should expect failure, a message starting with "cannot write /dev/full: " and containing the strerror text for ENOSPC, and the device node still present afterward. Another test should write a normal file successfully and decode it back to confirm the RGB byte order is unchanged. A directory path or unwritable location should still give the open-time message.